Exporting from the reader is awkward. The audio engine has two near-identical range-export calls, one with an export record beside the clip and one without. It also has a special load mode that exists only so the found-recordings export can push each file through the engine. The result of an export is kept in the engine and has to be read back afterwards through half a dozen getters. The wanted outcome is one export entry on the engine for the loaded recording, which takes a description of the export and returns how it ended. The found-recordings export should work without the audio engine.

Today the engine carries the whole export surface. ExportRange calls ExportFileRange on the loaded path with ReplaceWhenComplete. ExportRangeWithRecord fills a TEvidenceExport job and calls ExportWithRecord. Both reset FLastExport, and the record variant also resets FLastRecordPath, so callers read LastExportSeconds, LastExportEndedEarly, LastExportError, LastExportLoudness, LastExportGainLowered and LastRecordPath after the call returns. LoadForExport opens the stream for its length and adopts it without a waveform pass. Its only purpose is to let ExportFoundRecording borrow the engine, export, and then Close() it again. On every path past a successful load, including errors and a cancel at 0%, that closes whatever the engine held.

The root problem is that the export logic lives partly in the engine and partly in free functions, and the outcome is returned through engine state instead of as a value. The reader command has to branch on EvidenceRecord to pick a method. It has to turn the selection into start and end seconds itself, and catch EReaderError around the call. Each new export option would add another parameter to both signatures. I plan to move this into an export pipeline that takes a request (source, path, format, bitrate, rule, record settings, recording row, program name) and a control (progress), and returns a TExportOutcome. The engine then needs just one thin method, Export, that sets ARequest.Source to FLoadedPath, holds the analysis ahead with TAheadHold as before, and forwards to ExportRecording.

I considered keeping ExportRange and adding a request overload next to it. That would keep the stateful getters and the duplicated range/record split alive, so I am dropping them. I am also dropping LoadForExport. The pipeline can open a source itself, so the found export no longer needs a live engine, and the batch export stops closing the player's recording as a side effect.

One edge case is calling Export with nothing loaded. It used to return false quietly. Now it has to return a failed outcome whose Detail is "geen opname geladen" and whose Text starts with "De export is mislukt:" followed by CRLF and the detail, so the caller can show it like any other failure. In ExportFoundRecording, the early stop check keeps its "afgebroken" result, but it now runs before anything is opened. The error from opening the source has to come back in the outcome (OpenError) so the message still shows the code, AudioErrorText and source path. A cancel is now read from the outcome's Result instead of a captured flag. The NewFileOnly rule stays with the found export.

Other code has to change along with this. ExportFoundRecording loses its TAudioEngine parameter, so its callers need updating. TReaderCommands::Export fills request.Recording only when FCurrent.Id is positive, sets ProgramName, and passes the loaded path to the dialog through SetRecordingPath. The old start/end handling and the export-folder save no longer sit there, so I still need to check where the selection range and the remembered export folder end up. The includes of uAudioExport.h and uEvidence.h in the engine give way to uExportPipeline.h. Any remaining users of the removed getters will break the build, and each one needs to read the returned outcome instead.

Tests should check that Export with no recording loaded returns the failed outcome with that exact detail. They should check that Source is always replaced by the loaded path whatever the caller put there, and that the playback position is unchanged after an export. For the found export, tests should cover a missing source ("opname niet gevonden"), a stop requested at 0 giving "afgebroken" with no file created, an unopenable file reporting the code and source, and a cancel mid-way leaving no target behind.